Hearing one pixel's story with only the pixel's row drawn still rasterises every face in the scene on that row. On large scenes this is slow. The row-only story should draw just what can affect the pixel, and it must stay bit-for-bit identical to the whole-frame story.

Right now drawWatchingPixel prepares one frame row and passes the whole scene to renderSoftwareLikeReference, limited to FilledRows{q.y, q.y}. The cost is wasted work. Every face is set up and walked along the row, but only fragments at the pixel, plus depth tests to its left, can change what the history records. A face that reaches the row only to the right of the pixel contributes nothing. The examine code already has facesReaching, which culls a scene to the faces that reach a PixelBounds under given rules. So I move it into raster/explain so raster code can use it, and I update the other includes and its test.

I call it with PixelBounds{0, q.y, q.x, q.y}, covering the row from the left edge to the pixel inclusive. I don't use just the single pixel, because faces left of the pixel can still set depth state that matters at it. The trade-off is that the rest of the row no longer matches the whole frame, since faces to the right are left out. The StoryFrame comment needs to say so. A test should check, under several rule sets, that the PixelRow and Whole stories at pixels in the first and last columns match.